Every ball the search simulates goes through the collision manager, which sorts the end points of every box each frame. The probe balls only ever meet the copies of the private world, never each other, so this sort is mostly wasted work. I want the search to find each ball's pairs more cheaply. It must still give exactly the frames that full simulation through the manager gives, over resting balls, the bucket, a moving polygon and a powered shot. The digest test must prove this frame by frame, so any later drift is caught.

Today SettledBallsFlyAsTheFullSimulation builds each case twice, once with mSettleShortcuts on and once off. It runs the search with one frame a tick, so every frame of every ball goes into the digest, and it expects the two digests to match. Build always adds the search field with its swinging gate. That means every non-dense case gives each ball its own copy of the gate, and no case sets a powerup.

I plan to let the search pair its balls itself. It would keep a grid of the still copies, test the few moving copies directly, and walk the balls in the manager's order: by sort id, then by serial. This is only sound when no ball can meet another ball and no ball carries its own copies. So the walk is skipped for multiball, since split balls meet their partner, and whenever queued per-ball bytes exist. I prefer this to tuning the manager's sort, because the manager has to handle every pairing in general. The search knows its balls are independent probes, and that knowledge is what makes the cheap walk possible.

For the test this means the gate cases never reach the new path. Per the comment I'm adding, the gate's copy for every ball keeps the balls in the manager. So Build gets a gate argument, defaulting to true so other callers keep their field, and passes it on to AddSearchField. That helper has to learn the flag too, and I need to look at its other uses. I add "zen over the bucket" without the gate, so the bucket and the circling peg go through the own walk. I also add a fireball opponent over the bucket. The fireball is not multiball, so the walk stays on, and it probably changes how pegs are met, which is a good stress on the pairs. The powerup is set on mLogic with one charge, after the build and before Run.

The test then runs three settings: both shortcuts and the own walk on, shortcuts only, and neither. Each of the first two must match the third, which is the full simulation in the manager. It does not run the own walk without shortcuts. The shortcuts-on, walk-on run already covers the walk with replaying and following balls, which is the harder mix. Both flags are restored to true afterwards so later tests see the defaults. Digests become an array of three, indexed by setting.

The equivalence has edge cases that the test pins down only indirectly. Boxes that merely touch must pair, as the manager's sort pairs them. Each ball's pairs must come in the manager's order of pairs. Holes must catch at once. A still copy with a non-finite box, or a polygon whose edges are not yet placed, must be tested one by one, since its box may change. A ball that is dropped or finishes must leave whichever broad phase it is in, and leave the walk order too. A replaying ball must catch up on its frames before anything reads it.

Beyond the test, the manager's AddObj and RemoveObj calls in the search have to go through join and leave helpers, and Clear has to reset all of the new state. Then a digest mismatch in any of the six cases points at a pairing or ordering difference rather than at leftover state.